The end-of-series window shows the wrong lines for some places. A player who finishes second to tenth gets "Good result!" as the headline, with no congratulation, and a bare "Place: N" at the bottom instead of the message that they made the top ten. A player placed beyond ten is treated like one who did not place at all, so their place never appears. The window should read the same way in every case: a greeting, an assessment, the result line, and a closing message. For places above ten, the place should appear next to the result.

Today TFormEndGame builds four headings whose content depends on the place. For place 1 it shows congratulations, "the best", the result, and a Master or Bachelor line that depends on Mode. For places 2 to 10 it opens with GoodResult, puts HitTopTen second, shows the result, and ends with PlacePrefix plus the number. Every other place, including 0 and anything above 10, falls into the regrets branch, which shows OurRegrets, ResultCouldBeBetter, the result, and NotInTopTen. So the top-ten wording is in the wrong slots, and a place above ten is never shown.

The fix stays inside the existing branches. The good branch gets Congratulations as its first line, GoodResult second, the result third, and HitTopTen last at the smaller size. The last branch has to tell place 0 (not in the list) apart from a place above 10 (a position in a longer list). I'll build the third line as the result plus " ; " plus the place prefix and number when place > 10, and the plain result otherwise, so the four-line layout stays fixed. I'm also reducing the two secondary regret lines to size 20 so the longer combined line fits. I could add a fourth branch for above-ten, but it would repeat the regret lines, so one conditional string is simpler. The boundaries matter: 10 stays in the good branch because the check is place <= 10, and 11 is the first place to get the place suffix.

The existing test only checks that certain strings appear somewhere in the window, so it would pass even with the lines in the wrong order. I'll rewrite it as a table of cases: place 1 in Local and in Network, place 4, place 0 with a negative score, and place 11. Each case lists the four expected lines top to bottom. The test finds the first line in labelTexts, asserts that it exists, and compares the four entries starting there exactly. That pins down both the text and the order, including "Result: 90 ; Place: 11". The exact English wording of the entries still needs a check against the word table.

Separately, the link notice dialog still hardcodes "Attention" as its title. It should use the localized Attention entry with style.language, which means including the ui_text header there. I should also confirm that WindowStyle carries a language.